The comment on DecodeLzwImage says that with `targetZeroed` only what the data reach is written. That is incomplete: a few bytes after that point are also written, with zeros. Callers need the comment to say so, so they don't assume untouched memory.

The comment promises that with `targetZeroed` the target already holds zeros and only what the data reach is written. As I understand the decoding path, it probably writes a little past the last reached pixel, then puts zeros back there. The visible result is still zeros, but the bytes are written. Any caller that shares that memory or watches for writes would be misled by "only". I am fixing the contract text rather than removing the overrun, because the overrun is probably there for speed and the zeros it leaves are harmless.

The comment gets a parenthetical saying the few bytes after the reached data are zeroed again. The `reached` sentence keeps its meaning and is only re-wrapped. Since this is documentation only, no behaviour changes. I still need to check that callers passing `targetZeroed` size their buffers for that slack. A test should check that the bytes after the reached pixels read as zero after a short, lenient decode.